Simulator variables are addressed by string labels such as "txtnrw" or "infnr3w", and some of those labels are built at runtime. A typo or a renamed variable is therefore caught only when the demo or logic runs. Every variable reference should be checked by the compiler, including the six info-type words.

Today DemoSimulator seeds its state by calling SetWord with literal strings like "routnrw", "legnrw", "glzw", "elevmw", "wpgotow" and "txtnrw". For the six info lines it builds "infnr" + std::to_string(k + 1) + "w". The key handling, the main-page section and the settings tables use the same style, so nothing checks that a label names a real variable. The change moves all of these to an enumerated Var type, with SetWord, GetWord, PutWord, SetByte and TakeStepCounter taking it. A small helper, InfoTypeVar, maps info-line numbers 1 to 6 to their variables, so no name is assembled from parts. Each caller keeps the 1-based convention it already uses, which is why the demo passes k + 1.

This file has to switch together with the others, since the string overloads probably go away. I still need to check how InfoTypeVar handles a line outside 1 to 6. A test should confirm that the demo simulator ends up with the same word values as before: the route words, the info types 25, 3, 5, 27, 28, 29 in order, and txtnrw equal to the page it was given.